Where each part of a project row sits in the hours list is worked out separately in drawing, click handling, widget placement and the row-parts description. Each place repeats its own offsets, and they have drifted apart. The timer box's click area does not sit where the box is drawn, and the clock and edit icons are clickable over slightly different spans than they are painted. The toggle, day field and editor also trail the rows while scrolling until a later sync. I want a single description of the row's layout that all of these follow, and row widgets that move with the scroll.

Today `drawRow` computes an icon line `o` from `y0 + h - 22` and pulls it up by `e + 5` when editing. It then places the clock at `width - 90` and the edit icon at `width - 20`, and the timer box at `width - boxWidth - 93, o - 20`. `clickRow` recomputes the same `o`, but its clock hit is `width - 91 < x < width - 71`, and its edit icon hit is `x > width - 26`. Its editing icon line is a separate `y0 + h - e - 27 .. y0 + h - e - 11` band. `clickTimerBox` accepts `left + 20 < x < left + bw + 20`, so the accepted area is shifted twenty pixels right of the drawn box. The buttons inside it do line up, because `s` is measured from `left + 20` and compared against 38. `ProjectRow::layout` has its own set of numbers for the toggle, the day field in three states, and the editor top. `rowParts` copies the icon-line and timer arithmetic a fourth time. None of this is wrong in one place. It is wrong because four places have to agree and nothing makes them.

I am putting the geometry in one value object built from `y0`, `h`, `width`, the row state and the editor height. It answers where the frame, path corners and texts, clock, edit icon, timer box and its two buttons, toggle, day field and editor sit. It also gets a `hit` that classifies a point into timer add, timer cancel, timer box, clock, editor, edit icon or body. I considered keeping the click tests inline and only sharing the constants. That still leaves two expressions of every rectangle, which is how the drift happened. Having `hit` test the very rectangles the drawing uses closes that gap for good. Image sizes come in through a small struct filled from `boxMain_` and `boxButton_`. When a bitmap is not loaded its sizes stay zero, as the old `IsOk()` checks did.

`clickRow` becomes a switch on the hit. The edit icon still needs `entryCount > 0`, and otherwise falls through as a body click. Editing shows the summary and non-editing opens the editor, as before. The editor case clicks only when `row.editor` exists. I pass the editor's left and right edges because the old check used `row.editor->x()` and its width. The old timer check ran only when the row was not collapsed and the timer was running. The geometry has to keep that: a collapsed row must never report timer or icon hits. `clickTimerBox` goes away, and `drawTimerBox` takes the geometry and loops over the two buttons, keeping the icon at +2,+2 and the label at +13.

`ProjectRow::layout` and `rowParts` switch to the same object. `rowParts` describes parts for tests, so it should produce the same rectangles the view draws and hits. The page size inside the editor still uses `width - 12`. I leave that alone for now.

Separately, `scrolledAreaScrolled` only schedules `syncRowWidgets` via `CallAfter`, so native widgets sit still for a moment while the painted rows move. I will relayout every slot whose row already holds a toggle, day field or editor, right away, with the current client width. The later sync still decides which rows should hold widgets.

Tests should pin that `rowParts` agrees with the hit test. A click at the centre of each drawn part (clock, edit icon, add, cancel) should land on that part in summary and editing states. A click just left of the drawn timer box should be a body click. A collapsed row should only ever give body. A day field should stay at its row's position straight after a scroll.